The edit window's test class has grown past its stated scope. Besides the Log Board hand-over, Clear, Load, Save and Save As, it also checks the fixed-pitch font, the menu shortcuts, the enabled states of the Edit menu, and that clearing an empty box asks nothing. The "loadClearAndSave" case even clears through the New menu item instead of the Clear button. I want this class to cover only the hand-over and the file operations, with Clear driven by its own button, so a failure here points straight at those behaviours.

Right now TestEditWindow mixes two concerns. One is what the window does with the text and with files: closingHandsTheTextBack, recordsAppendedWhileOpen, loadClearAndSave and saveAs. The other is the editor's chrome. windowAndShortcuts compares the horizontal advance of 'i' and 'W' to confirm a fixed-pitch font, then collects every "_menu" action that has a shortcut into one sorted string. editMenuStates opens the Edit menu through aboutToShow and checks which of Undo, Cut, Copy, Paste, Delete and Selectall are enabled as the selection and clipboard change. Only that second group needs the editMenuEnabled helper, the init slot that clears the clipboard, and the QApplication, QClipboard, QFontMetricsF and QMenu includes.

I'm removing the chrome checks from this class rather than extending it. They describe how the editor presents itself, not how the window hands text back or reads and writes files. The single shortcut string is brittle: any change to a menu shortcut fails a test called TestEditWindow, which is misleading. The Edit menu and shortcut checks probably belong with the menu behaviour in a focused test of their own. I still need to confirm that coverage exists or gets written, so nothing is silently lost. Once they are gone, editMenuEnabled, init and the four includes go too. Only QScrollBar stays, along with the editing.h and testfiles headers. I'll also update the class comment so it lists the hand-over, Clear, Load, Save and Save As, and no longer mentions the Edit menu.

In loadClearAndSave, the clearing step after the first Save currently goes through trigger("New_menu"). The test is about Clear, so it should press ClearCommandButton through clickInEditor, as the opening step already does. The expected outcome should not change. With answerOkCancel(true) queued, the box empties, Undo_menu brings back the loaded text, and the current file is kept, so the later Save overwrites out.txt. I'll reword the comment from "New keeps the file" to "Clear keeps the file" to match.

That test also begins by clicking Clear on an empty box and asserting that no prompt was asked. That is a separate rule about when confirmation is needed. I'll drop it here so the test starts directly with Load, and it probably sits better with the other editor-behaviour checks. There is one edge case to get right. Removing that opening click must not shift the prompt counts checked later. The final assertion expects fileRequests() to be 3: the answered Load, the missing.txt Load and the Save that went through Save As. None of those come from a Clear, so the count should hold. The message check on missing.txt should also be unaffected, but I'll re-read how the prompt records confirmations and messages to be sure.

Dropping init is fine for what remains. None of the kept cases copies or pastes, so clipboard state from earlier tests cannot leak into them. Undo_menu and Save_menu are still triggered here, so those actions must keep their object names. Whatever replaces the menu tests also needs to clear the clipboard itself, because the Paste enabled state depends on it.

After the change, the class should pin down four things: the text handed back on close, records appended while the window is open, the full Load, Clear, Undo and Save sequence with its exact CRLF output bytes, and the Save As cases. Clear's confirmation and its undo must be exercised through the button the user actually presses, not through a menu alias.